The damage-after-start tests miss two cases. In one, a page of result rows is damaged after its header, so the header still looks valid but the rows point at garbage. In the other, the damage is met by a change the user asked for, such as removing a keyword. The export check is also too loose: it passes whenever no file was written, even if the export only reported a general failure. Wanted: the user is told once, by the session and by no other box, and the export ends as "data file damaged" and leaves no file.

Today the test spoils whole pages: the middle leaf of the engines table, the middle leaf of each of its three indexes, or the first page of the free list. It then reads through the history window, a chart, the HTML report or the profile data export, and checks that one critical message names the file. A whole page overwritten with junk is the easy case, because SQLite sees a bad page header at once. The harder case is a leaf whose header survives while its cells are overwritten. A read then walks the cells, and their row ids are garbage. That is a different path into the corruption, and the suite never takes it. I want it as a third damage kind, "results page cells", run against every reader.

The second gap is the reader. Every reader in the table is a read. A change the user asks for, such as removing a keyword whose rows are spread across the whole history, also has to pass over the damaged page. It goes through StoreChange::runOrWarn, which can show a warning box of its own. The rule is that the user hears about the damage once, from the session. So I add a "change" reader that runs m_session->removeKeywords for the damaged keyword through runOrWarn, with the window's title and failure text, and expects it to fail. I switch ModalSeam to strict so any box is recorded and answered at once. After the single critical message, I assert that ModalSeam::calls() is empty for every row, not only the change row. cleanup() has to reset ModalSeam so strict mode does not leak into the next test.

The export check is too weak. It counted as "written" a run that timed out, and it accepted any outcome other than Written. A run that failed for some unrelated reason would pass. The export is getting a way to tell a read that met damage apart from any other failure: it notes the status of the reader's statements and remembers that it met damage. So the test now requires that the run finishes within the wait, ends with Outcome::DataFileDamaged, and leaves no file at the target path. That check pins down that the damage is named as damage.

For the helpers, I move the page arithmetic into the shared support code so the process-level journey test can spoil the same kind of leaf: page size, the leaf pages of a table or index, and overwriting a leaf's cells behind its header. Locally I keep a small middleLeafOf that returns 0 when there are four or fewer leaves. spoilPagesOf then either overwrites the cells or the whole pages, and it reports false if any needed page is 0.

One edge changes on purpose. The skip used to fire whenever the list of pages came back empty, and that also happened when a table simply had too few leaves. Now the skip fires only when dbstat lists no leaves for engines at all, which means this SQLite lacks the page statistics. If the pages exist but are too few, spoilPagesOf returns false and the QVERIFY fails. The fixture's history is meant to be large enough, so a skip there would hide a broken fixture.

The rest stays as it was: the start still meets nothing, the free-list case is still met only by a result that needs new pages, the result still waits as one pending write, and the file must keep the hash it had once damaged. What the tests must pin down is that every combination of damage and reader produces exactly one critical message with the file name and no other box. The export must end as damaged with no file, the removal must not succeed, and the data file must be unchanged after the store closes.